Computing immediate dominators allocates fresh memory on every call: a zero-filled block for the per-vertex arrays, a walk stack, a growing path-compression vector and the output vectors. The function analysis runs it twice for every function of a module, so a module with many small functions pays for that again and again. Callers should be able to pass their own output buffers and reusable working memory. The same search should also be able to return its depth-first finishing order, so no second walk is needed. The existing vector-based interface must keep working with the same results.

Today `immediate_dominators` takes `std::vector<int32_t>& idom` and an optional `std::vector<int32_t>* search_order`. It carves nine per-vertex arrays out of one zero-filled vector of 9 × (n+1) entries. It builds a local `WalkStack` reserved up to 4096 entries for `depth_first`, and it keeps `eval`'s compression path in a `std::vector` named `chain`. At the end it calls `idom.assign(n, -1)` and `search_order->assign(...)`. Each call therefore makes several heap allocations. It also zero-fills arrays that are fully written before they are read.

The other pieces moving with this one already take a reusable scratch arena: `post_order`, `heavy_first_tree_order` and `dominance_weights` all use `Scratch::Frame` and `std::span` outputs, and the function analysis keeps a per-thread workspace. So I give this function the same shape. Outputs become spans (`idom`, `search_order`, and a new `finish_order`) and take a `Scratch&`. The arrays come from `frame.ints`. Only `number`, `ancestor` and `bucket_head` ask for a zero fill, because those are the ones read as "0 means not yet". The rest are written before use: `semi` and `label` in the 0..n initialisation loop, `node_at` and `parent` during the search. I still need to confirm that `dom` and `bucket_next` are always written before they are read in the part of the loop I'm not touching. The walk stack comes from `frame.stack()`.

`chain` becomes one more scratch array of size n+1 with a plain depth counter. The compression path never holds more vertices than there are, so that bound is enough. I'd rather not reserve a vector inside the arena, because the point is that nothing inside the call touches the heap once the scratch is warm.

For `idom`, the span is assumed to already have n entries. Instead of filling it with -1 I set only `idom[root] = -1`. That works because we return false unless `count == n`, so every vertex is numbered, and the final loop over numbers 2..n writes every non-root entry. On the false path `idom` is left partly written. The vector wrapper hides that by computing into a temporary and moving it in only on success. That matches the old behaviour, where the caller's vector was untouched on failure. An empty `search_order` or `finish_order` span means "not wanted", replacing the null pointer. `finish_order` is filled from the finish callback that was empty before, so the analysis gets the forward post-order without a separate `post_order` walk. The `global.h` include looks unused after this, but I should check that nothing else in the file needs it.

I keep the old vector overload as a thin wrapper. It builds the vectors, passes `{}` for the finish order and uses a local `Scratch`, so existing callers and tests compile unchanged. The header needs the new declaration next to the old one, and the analysis code should switch to the span form with its workspace scratch.

Tests should pin down several things. The span and vector forms should give identical `idom` and search orders on random graphs. `finish_order` should equal `post_order` from the root. Both forms should return false when some vertex is unreachable. The root's entry should be -1. Long chain graphs should drive `eval`'s path to full depth. Reusing one `Scratch` across many calls of different sizes should also give the same results, which catches any array that was quietly relying on a zero fill.